Stone colours are passed around as bare small integers (int8_t in some places, uint8_t in others), with casts and "1 - colour" scattered about. The project is moving to one shared colour type. This benchmark's sample boards and move-choice probe must follow so they still build and measure the same thing.

Today the sample generator fills cells by casting placed % 2 to std::int8_t. BM_ComputerMoveChoice walks the probe board with an std::int8_t loop variable to count stones. It then picks the side to move as an std::int8_t (kBlack on an even count, kWhite otherwise) and hands it to MovePicker::pick. Other code now stores and passes colours through the shared colour type, so these int8_t spellings no longer fit. The cell cast and the colour variable should name that type instead.

For the counting loop I'm not naming the colour type. I only need each cell compared against kEmpty, so a plain std::int32_t is enough. It is wide enough that no cell value, kEmpty included, can narrow, as long as the board's element type is no wider than 32 bits. I still need to check that the conversion is implicit for that element type. The logic stays the same: even placement indices are colour 0, and parity decides who moves. What matters is that the benchmark compiles against the new signatures and still passes kBlack on an even stone count.